Pages are centred on the screen when they are created, but the rule lives inside a private helper that reads the live screen and a real window. A test can only check it by placing actual windows, and then the result depends on the window system. I want the centring arithmetic checkable on its own, for any screen and page size, with its current behaviour kept exactly. That means single-precision twips, no rounding, and no clamping, so a page larger than the screen gets a negative offset.

Today centreOnScreen in the anonymous namespace does everything in one place. It fetches tk::screenSizeTwips() and the page's outerSizeTwips(), subtracts and halves each axis in float, and passes the result straight to setPositionTwips. The arithmetic can't be reached without a real PageWindow and a real screen. So the properties I care about have no direct test: half-twip results, negative left or top for oversized pages, and single rather than double precision. Reading the window's position back after creation would mix in frame and caption sizes that vary with the window system.

I'll lift the computation into a free function in the shell namespace. It takes a QSize screen and a QSizeF page and returns the corner as a QPointF. I'll declare it in the header, and the comment describing the rule moves there with it. The function stays pure: the float casts and the divide by 2.0f stay as they are, so the result is computed in single precision and only widened to double in the QPointF. centreOnScreen shrinks to a call and a setPositionTwips with the two coordinates. Because it still runs only at creation, an existing page is still not re-centred. The header needs QPointF and QSizeF includes. While I'm in the file, I'll also expand the one-line member bodies such as setFactory, debut, exists and existing to the multi-line form the rest uses.

Tests should call the function directly. They should check an exact centred value, an odd difference that yields a .5 twip, a page wider or taller than the screen giving a negative coordinate, and a case where float and double arithmetic would differ. The outer size fed in probably also depends on how outerSizeTwips accounts for window decoration, which is being handled alongside and still needs a look.